The ReportFatal call in ExitHandler is wrapped differently from the project's usual formatter style: the message expression sits alone on a continuation line. It should be reformatted to match the style so formatting checks pass and future diffs stay clean. Runtime behaviour must not change.

ExitHandler splits the 32-bit address into a segment, taken from the upper bits shifted and masked with 0xF000, and a 16-bit offset. It then calls ReportFatal with a "Runtime error: " message holding the code and the PC as segment:offset in hex, and passes FileErrorLine(code) as the second argument. The only problem is layout. The call breaks straight after the opening parenthesis, so the long concatenation sits indented alone on its own line. The formatter probably wants the first argument to stay on the call line, with the second argument aligned under it.

I am changing only the whitespace. I leave the string pieces, their order and both arguments exactly as they are, so the message text and the segment and offset arithmetic stay the same. Adding no tests fits, because behaviour does not change. Any existing test that checks the fatal message should still pass, and running the formatter check on this file should now report nothing.